Each batch of hyperedge sampling builds fresh per-thread scratch, including each thread's hyperedge buffer. Those buffers then grow their node and size arrays again from empty every batch, and memory reclaimed as blocks are consumed has to be obtained again. Scratch should survive across batches, so a repeated run reuses what it already holds instead of starting cold each time.

At present `addHyperedge` makes a new `ThreadScratch` vector for every batch and calls `prepare` on each one. So every thread's `HyperedgeBuffer` starts empty. While blocks are flushed, `discardBefore` drops whole pages of `nodes` and `sizes` below the consumed point and raises `nodeBytesGone` and `sizeBytesGone`. I want the scratch to come from the hypergraph, through something like `hg.samplingScratch(team, n, fast)`, and to persist between batches. For that, a buffer needs a way to go back to an empty state without losing its working allocation. I'm adding `reserveKept`, which reserves `nodes` and `sizes` once and records their byte size as a kept prefix. It runs only while the kept counter is still zero, so a later call doesn't grow the reservation. I'm also adding `restart`, which calls `emptyKeeping` on both arrays with those kept byte counts and resets the gone counters to match. This keeps `discardBefore`'s page arithmetic consistent after a restart.

Still to check: `emptyKeeping` and `bytes()` need to exist on the array type, and `samplingScratch` needs to call `reserveKept` with sensible sizes. The batch loop has to call `restart` on every scratch buffer once flushing is done. A test should run two batches back to back and confirm the second produces the same hyperedges as a fresh run. It should also confirm that the gone counters equal the kept counters after `restart`.